When the tool talks Modbus TCP, the frames it reports are not what was actually sent or received. With -v, in the record, and in each operation's outcome, the request and reply appear as RTU frames with a CRC the tool computed itself. Neither the request nor the reply ever had that CRC, and the MBAP header with its transaction number is missing. Anyone comparing the output with a packet capture or with a gateway's log cannot match them up. The reported frames should be exactly the bytes that crossed the wire: MBAP frames over TCP, RTU frames over serial, unchanged.

Today the TCP line turns each MBAP reply into the RTU frame the detector would have sent, and the engine keeps only that. In the line tests, the reply checked for an answered read is "05 03 02 00 DC 48 1D", and the request in `sent` is "05 03 00 0F 00 01 B5 8D". Both carry a CRC that never existed on a TCP connection. Meanwhile the gateway played by the test sees "00 01 00 00 00 06 05 03 00 0F 00 01". The engine builds `Outcome::sent` from `flight.frames`, the RTU requests, and `reply` from `received.bytes`, which is also RTU. Everything downstream (the -v output, the record, the pymodbus peer check) therefore shows bytes that were made up.

I can't fix this at display time by wrapping the RTU frames back into MBAP. The transaction number is gone by then, and it differs per request: the test's second round uses "00 02" even though a fresh connection is made. Only the line knows what it wrote and what it read. So the line will report both. `Received` keeps `bytes` as the RTU frame used for judging, and gains a `wire` field holding the frame as it came. `OnWire()` falls back to `bytes` when `wire` is empty, so serial lines need no change. On the send side, the engine asks the line for `SentOnWire()` right after `Send` and stores the result per index in the flight. `End` builds `sent` from those stored frames and `reply` from `OnWire()`, and `Outcome::sent` becomes plain byte vectors rather than `RequestFrame`. Judging stays on RTU, so `accepts` and `read` keep working as before. The change only affects what is reported.

Some cases need care. When a reply to an earlier transaction arrives first, the reported reply must be the later frame that carries this request's transaction, not the stale one. A reply split across writes must be reported as the whole reassembled frame. A reply from another unit, or one of the wrong length, is still judged corrupt, yet the reply reported must be its MBAP frame as received, with unit 7 or a length field of 7. A refusal is reported as the MBAP frame "… 00 03 05 83 02". Anything that reads an exception code out of the reported reply therefore has to accept either framing. That probably means a helper that reads the code from RTU or MBAP, and its callers still need a look. The NotModbus case has no transaction to substitute, so its expected text stays as written.

Other parts follow from this. The CLI's -v lines and the record columns show whatever the outcome holds. Their tests should expect MBAP text for the TCP server and unchanged RTU text for the serial simulator. The header comment of this test file also needs to say that the outcome's frames are the bytes that crossed the wire.

In the line test, the expected replies become MBAP text with a "TT TT" placeholder. I replace that placeholder with the round's transaction, "00 01" for round 1 and "00 02" otherwise, and reuse the same string for the gateway's request check. I also pin that `sent` holds exactly one frame and that it equals the last request the gateway received, byte for byte. This ties the reported request to the real wire rather than to a second hand-written copy. In the pymodbus peer test, I check the sent frame "00 01 00 00 00 06 05 03 00 0F 00 01" and the reply "00 01 00 00 00 05 05 03 02 00 E7" next to the value 231. That replaces the old RTU expectation with its invented CRC.